The search layout that widens the grid by the template's reach goes by two names in this code. Its comments and prose call it the "margin", but the type, its members on the search template, and the allowance helper are all named after a "halo". The simulator reads one name in its code and the other in its comments. The same code also carries leftovers that nothing uses: a flag on the tables saying whether the covariance table covers the grid, and a helper that collects realization starts into a vector. I want one consistent name for the margin and the dead pieces gone. Behaviour must not change.

In the realization simulator, reserve_for sizes the takeable bitmap from the template's widened-grid layout. It uses one 64-bit word per 64 cells when the layout is in use, and none otherwise. SIMULATE_REALIZATION uses the same layout in three places. It clears the bitmap. Its mark lambda sets the bit at the layout's index for each cell that holds a number, and NaN values are skipped by the value == value test. It also picks search_takeable_cells over SEARCH_SIMULATED_NODES when the layout is used. All of that logic stays as it is. Only the name changes: the type becomes MarginLayout, the template members become margin and margin_offset, and the allowance helper becomes margin_cell_allowance. That matches the comments, which already say "margin" except where they name the identifiers.

I am renaming rather than rewording the comments to say "halo". The surrounding prose and search_margin_allowed, along with its setter, already use "margin", so this brings the identifiers in line with what exists. Because the renamed type and members live in a shared header, every user has to move together. That includes the table builder, the search routine, and this simulator, and probably any tests that build a template directly. A leftover HALO_LAYOUT or .halo anywhere else would break the build, so I will grep the whole project.

I am also dropping covers_grid from SimulationTables and its assignment in BUILD_COVARIANCE_TABLE. The realization_starts helper in the streams code goes too. I still need to confirm that nothing reads or calls either one. While in the builder I will spell out the position-code comment: it encodes 1-based table indices (i, j, k) as i + 501(j − 1) + 150801(k − 1). Tests need no new behaviour. The existing check should still pass, showing that search_takeable_cells finds the same cells in the same order as SEARCH_SIMULATED_NODES, both with the margin in use and with it turned off.